A student search can today only be run by asking for the full list of matching students, each filled in completely. Anything that wants to read the same matches another way, such as a register screen listing homonyms or a measurement of the search's cost, has to copy the SQL and risks drifting from it. The same goes for the key check made before saving a student and questionnaire, which is buried inside the save. I want the search statement and the pre-save key check to be reachable on their own, with searches and saves behaving exactly as before.

Right now `Buscar_Alumnos` does everything in one body. It calls `condicion` to build the WHERE clause and its bound values. If that condition reads the folded copy, it runs `esquema::plegarPendientes`. It then picks `ALUMNOS_PLEGADOS P CROSS JOIN ALUMNOS A` or plain `ALUMNOS A` as the source, assembles the SELECT with the left join to CENTROS and `ORDER BY A.CODIGO`, runs it through a `Selection`, and copies each row into a `TDatosAlumno`. The statement text and its parameters never leave the function. A caller that only needs dni, code and a composed name still pays for the full struct, and a caller that wants to iterate the cursor itself has nothing to reuse.

I'll split it into three layers. The bottom one, `sqlBuscarAlumnos`, takes only the criterion and returns the text, the params and whether the folded copy is read. It never touches the database, so it can be built and inspected anywhere. The middle one, `prepararBusqueda`, calls the builder and, when `plegada` is set, folds pending students on the given database. The fold writes, so I keep it out of the builder deliberately: a pure function that quietly wrote would surprise whoever reuses it. `Buscar_Alumnos` then becomes prepare, select, and fill, with unchanged results. I considered returning rows generically from `Buscar_Alumnos` instead. That still forces the materialization the other callers want to avoid, so exposing the statement is the smaller, more honest seam.

Because callers will read columns by position, the header comment on the new struct has to state the column order: DNI, CODIGO, APEL1, APEL2, NOMBRE, FECHA_NAC (stored ISO), CENCOD, CURSO, GRUPO, CENNOM. Any later reordering of the SELECT must update that comment. The rule on when folding happens must also stay the same. It depends only on `plegada` as set by `condicion`, so an exact search (the chosen homonym) should still skip the fold. I'll keep the existing comments on the folded-copy walk and on students whose school is missing from CENTROS.

The save has the same shape. Inside `db::enTransaccion`, `Grabar_Alumno_Cuestionario` checks first whether a new student's code is taken, then whether a questionnaire's (code, date) is taken unless the save is a rewrite of an existing questionnaire. I'll lift both checks into `Comprobar_Claves(bd, tipo, codigo, fecha)`, returning `Grabado` when both keys are free. The save calls it inside the same transaction and returns early on anything else, so a collision still writes nothing. The order matters. When both keys collide for a new student, `AlumnoExiste` must still win over `CuestionarioExiste`, as it does today. A caller outside the transaction can use the function to warn before committing to a save, but the check inside the save must stay, since the answer can change in between.

Both new functions and the struct need declarations in the header next to `CriterioBusqueda` and `ResultadoGrabacion`. `prepararBusqueda` needs a comment saying it may write. Which callers adopt them, probably the register form's search and the exchange benchmarks, is something I'll look at separately. Nothing about the existing entry points changes for them.

Tests should pin down several things. `sqlBuscarAlumnos` produces the same text and params as the old inline code, and sets `plegada` for a pattern search but not for an exact one. It performs no write. `Buscar_Alumnos` returns the same students in code order as before, including one whose school is unknown, with an empty CENNOM. For `Comprobar_Claves`: a new student with a taken code gives `AlumnoExiste` even when the questionnaire also collides. A new questionnaire on a taken date gives `CuestionarioExiste`. A modified questionnaire on its own date gives `Grabado`. `Grabar_Alumno_Cuestionario` still leaves the database untouched on either collision.